The JSON that the API and the joint-fit report produce is built by hand-appending to a string. Each caller decides for itself when a comma goes in, wraps arrays and objects in bracket characters, and writes "null" or "true" literally. One caller strips the closing brace off finished JSON so it can insert notes. This is fragile: a missed comma or a stray separator gives invalid JSON, and the same object cannot be written inside a larger document without string surgery. I want one small writer that handles separators and nesting, so every JSON output is well formed by construction.

Today the helpers are free functions over a std::string. append_json_name puts a comma before a name unless the string is empty or ends in '{'. Values carry no separator logic at all. So every array loop does its own "i > 0" comma test, and the comma rule for names breaks inside arrays, where a preceding '[' is not considered. Nesting one document inside another works only by popping the last brace, as the failure path in the API does with whole_input_error_json. Nothing tracks structure. The output is correct only because each caller is careful.

I'll replace these helpers with a stateful writer that owns the output and a single flag, follows_value_, which records whether the next token needs a comma. One private separate() emits the comma if one is needed and then sets the flag. open() separates, writes the bracket and clears the flag, so the first member needs no comma. close() writes the bracket and sets the flag, because a closed container is itself a value. name() separates, writes the key and colon, and clears the flag so its value follows with no comma. number(), integer(), boolean(), string(), null() and json() all separate first. I'm keeping one flag rather than a stack of container kinds. It is enough for comma placement, and the writer doesn't try to validate key/value alternation. number_or_null() absorbs the old local deviation helper, and finite_or_null keeps the NaN/infinity-to-null rule, now returning a string.

Edge cases: empty arrays and objects must come out as "[]" and "{}", which works because open clears the flag. A value at the top level gets no comma. json() splices raw text and counts as one value. An empty note list has to produce "notes":[].

Callers need rewriting. The joint report becomes write_model, write_measurements and write_bands. The API's notes, points and joint sections go through the writer. The error paths write errors into the open object instead of popping a brace. The header for the old helpers probably needs the new class declared. Any remaining users of append_json_field or append_json_number still need a look. Tests should pin the exact bytes for nested arrays of objects, empty containers, non-finite numbers becoming null, and the error-with-notes output, so they match what the old code produced.